While frames of one mode follow each other, the readout keeps showing things that belong to earlier values. A "-" shown after a "9" still looks like a nine, a digit shown after a dash or nine stays a segment pattern, and when a preset follows another with the mode unchanged, the old minus sign, unit and segments stay on the face. Each character should show exactly itself, and every preset should start from a cleared face. Otherwise the display shows wrong values to the user.

Today ShowLcdDigit handles "9" and "-" by switching the digit to DigitMode::Segment and calling SetSegments with the wanted set. It probably only turns segments on and leaves the others as they were, so a dash after a nine keeps the nine's segments lit. Plain digits only call SetValue and never switch the mode back, so a digit that once showed a nine or a dash stays in segment mode and its value never shows. Separately, ClearLcd returns at once while ModeUnchanged is 1, so a preset following another in the same mode builds on whatever was there: the minus sign image, the unit label and stale segments survive.

For the digits I'll add ShowOnlySegments, which sets segment mode and then sets each of the 7 segments explicitly on or off from the set. Plain digits will set DigitMode::Value before SetValue. I'm keeping SetSegments as it is, since other callers may rely on its additive behaviour. For the face, I'll drop the ModeUnchanged early return so ClearLcd always resets. Clearing and redrawing happen within one event, so the display shouldn't flicker, which is probably why the skip existed. The include of link/datastruct.h was probably only needed for ModeUnchanged here and can go, but I'll check nothing else in the file uses it. The header comment on ClearLcd has to lose its mention of ModeUnchanged.

Tests should pin a run of values on row 1 that switches between all-nines, overflow dashes, plain digits and short values with blanks, each showing exactly itself. A second test should cover a voltage preset followed by a current preset with ModeUnchanged at 1. Row 1 should come back to zeros, the minus sign and the old unit should be hidden, and the new unit should show. The old test expecting the clear to be skipped has to be replaced.